The coloured labels on the speed page of the settings dialog (fastest, slowest, Farnsworth/speed notes) are small text, yet they are only kept at the contrast meant for large text and marks. On some desktops they are hard to read. They should reach normal text contrast, like every other label.

Today the speed page calls SetTextColour for labelNejrychlejsi, labelNejpomalejsi and labelRychlost2 with kMarkContrast. The same happens in SpeedControls for the Farnsworth label. That lower minimum exists so a light desktop shows a designed colour exactly. But these labels are ordinary-size text, so the relaxed threshold is wrong for them. I'll drop the third argument so they fall back to the default kTextContrast. I won't widen the mark exception, because it isn't right for small text. The helper that colours the About-dialog labels should decide by actual font size. It uses kMarkContrast only for large text, 24 px and up, or bold at 19 px and up. The header comment for SetTextColour needs rewording to match.

Under full text contrast, the green (0,128,0) may be adjusted on a light desktop. The light-desktop test should therefore pin the purple labelRychlost2, probably the one that still passes unchanged. The light test should also run CheckEverywhere, so every text is checked there too. That check should skip disabled widgets, since the style dims them on purpose. The dark runs need distinct tags.